The desktop player panel is inert. Its play-forward, play-backward and play-to-end buttons, its speed and progress sliders and its status text are not connected to anything. The only thing it does is show the chapter caption it is handed. Play commands from the main window logic also do nothing on the desktop.

I want the panel to drive real playback over the current chapter and to always show the true state: pressed button, speed, progress, chapter and text. Playback should stop when a document is replaced or an animation is stopped. The panel should keep working after the renderer is restarted or released.

The view's mouse navigation also needs to learn which scene root is loaded after each read. Without this the desktop build cannot actually play the animations it opens.

Right now `DesktopServices` covers the scene, the renderer and the drawer, but not playback. `startRenderer` installs the fatal handler and message pump, then starts. `prepareForRead` aborts events and clears the scene. `documentLoaded` is empty. `showChapterCaption` only forwards to `onChapterCaption`. `stopAnimation` only calls `abortEvents`. There are no `playForward` or `playBackward` overrides, so the `AppServices` defaults answer, and the panel has nothing to report to. The header comment openly defers playback to a later layer, and this is that layer.

I will have the services own a chapter source from `makeChapterPlayback()`, a `Playback` over the renderer and those chapters, and a `PlayerPanelModel` over the playback. The model lives here rather than in the window because the logic's `playForward`/`playBackward` overrides must reach it, and the window reaches it through `playerModel()`. The model needs a way to post jobs from the render thread to the interface thread. I will give it a dedicated `QObject` and use `QMetaObject::invokeMethod` with a queued connection. When that object is destroyed, Qt drops whatever is still queued for it. That is the point: capturing `this` of the services would leave pending jobs pointing at freed memory.

Lifetime is the hard part. `Playback` holds a raw renderer pointer, so the player is rebuilt in `startRenderer` and not only in the constructor. `makePlayer` always drops the old one first and then notifies `onPlayerMade`, so the window can rehook its changed handler and view. If the renderer is released while its thread is still running, the thread may still call into the player. In that case I leak the post target, model, playback and chapters, just as the code already leaks `drawer_` and sets `abandoned_`. Otherwise I reset them in dependency order: model, playback, chapters, then the target. The destructor does the leak-or-keep step inside the existing running check and then an unconditional `dropPlayer(false)`, which is harmless after a leak because the pointers are already null. `releaseRenderer` also calls `onPlayerMade`, so the window sees a null model and releases all buttons.

Several paths need to tell the panel that playback has stopped. `prepareForRead` stops playback and tells the model before the old scene goes. It also emits `onSceneChanged(nullptr)`, so navigation lets go of the old root before `setScene(nullptr)`. It must do this even when there is no renderer, so those calls come before the early return. A successful read emits the new root. `documentLoaded` reattaches the model to the animation state, because the new document's chapters are new objects. `stopAnimation` needs an explicit `playbackStopped()`, since an aborted clock never reports its end. `showChapterCaption` feeds the model position 0 for an empty title, along with `chapterCount()`. It still calls `onChapterCaption` for any other listener, even though the main window will stop setting it.

Outside this file, the header needs the new members, hooks and overrides, and its comment needs updating. The main window should replace its caption hook with the model's changed handler and wire the panel's button and slider signals to the model. The viewer needs the navigation scene. I still need to check that constructing `Playback` with a null renderer, before any start, is tolerated.

A test should pin down several behaviours. Releasing while the thread is running leaves `playerModel()` null and fires `onPlayerMade`. `startRenderer` yields a fresh model. `stopAnimation` and `prepareForRead` each leave the model with no pressed button. `onSceneChanged` receives null before the scene is cleared and the new root after a read. An empty chapter title shows position 0.